Photons and the path tracer's later bounces treat a surface as reflecting only its diffuse colour. Whatever its glossy specular coat reflects is lost past the first hit, so indirect light off coated non-reflective materials is too dark. That light should be carried too.

Today uploadMaterials packs each material's diffuse colour into texMatDiffuse with w fixed at 1.0f. The specular layer's f0 and roughness go into spec.z and spec.w. The kernels only use the layer where final gather's records do, at the primary hit, through layerAlbedo with the view cosine. Photon bounces (hitDiffuse) and the path tracer's later vertices see only the diffuse colour, so the coat's share of the energy disappears. I want a single scalar per material: the layer's albedo averaged over cosine-weighted directions, added to the diffuse colour at those vertices.

I compute it on the host as layerMeanAlbedo(f0, roughness). It integrates the albedo table with the trapezoid rule. I store it in the spare w of the diffuse float4 rather than adding a new texture. The device reads it back through tex1Dfetch. The default becomes 0, and I set the mean only when the material is not reflective, because reflective materials already handle their specular another way. Anything else that reads that w still needs checking. A test should pin down that the mean is 0 for f0 0 with no layer, and that it is in range and grows with f0.